The clipboard panel never asks people to share the app, even people who clearly use it. Once the history has grown large enough, the panel should show a one-time banner that invites the user to share. Its "Share" button should open the product's web page. The banner should never appear alongside the update notice, and it should never appear in a build that names no web page. Once the user shares or closes it, it should stay gone for good.

The banner matters because word of mouth is how the app spreads. It should still never nag or clutter the panel.

Right now PanelViewState owns only the update banner, a FadePresence. On each appear() and panelWillShow() it resets the selection and refreshes the items, and nothing decides whether a share request is due. I'll add a ShareBanner member and build it from the environment, the settings and the clock. The environment supplies the homepage and opens URLs, and the settings persist the dismissal. I'll forward its changed signal as shareBannerChanged. Both appear() and panelWillShow() need to tell it the panel is about to show. They pass it the count of shown items after the refresh, plus whether the update banner is currently shown. That way the decision always uses fresh data, and the update notice always wins. I'm keeping the rule in ShareBanner::isDue rather than inlining it here, so it can be tested as a pure function.

The view has one banner slot. updateBanner() has to choose which banner to show, and rebuild it when the type flips. The state exposes shareProduct and dismissShareBanner for it. Tests should pin down the isDue matrix: a short history, no homepage, the update notice showing, and an earlier dismissal. They should also check that Share opens the page, persists the dismissal, and keeps the banner away on the next show.